The dialog manager's keyboard handling covers arrow keys in radio groups, Tab and Shift+Tab, and Enter, but not mnemonics. In a Win32 dialog, Alt plus a letter marked with '&' in a label moves the focus to the field after that label. Our toolkit-free decisions and the Qt dialog should do the same, and the shared keyboard cases should verify that all three backends agree.

The shared case table feeds one set of small made-up templates to three runners: the toolkit-free decisions, the real Win32 dialog manager through IsDialogMessageW, and the Qt dialog. Label today always returns a static with the caption "Feld", and the Win32 driver writes "Knopf" for every non-edit control, so no caption can carry an '&'. To test mnemonics I have to let Label take a caption (keeping "Feld" as the default so the existing fields template is unchanged) and have the driver write each control's real caption. Then I add a labelled template: "&Anfang", edit 501, "&Ende", edit 502, and an OK button. I also add Alt+A, Alt+E and Alt+Z to the Key enum. The Win32 runner has to post WM_SYSCHAR with bit 29 set instead of WM_KEYDOWN, and the Qt runner has to press the key with the Alt modifier.

The decision goes in a new function that returns the control a letter selects. It matches the letter case-insensitively and treats "&&" as a literal ampersand. A static with SS_NOPREFIX is skipped. When the match is a static, the result is the next control that can take focus, which leaves out statics, hidden or disabled controls, and group boxes. When nothing matches, there is no target and focus stays put. The cases should pin down three behaviours: Alt+E from the first edit goes forward to the second, Alt+A from the second edit goes back to the first, and Alt+Z, which no caption marks, keeps the focus where it is.